Two tests check that an automated player, run against the real server in lock step, presses the same keys the arena predicts: the arena test for the player program and the ace program's test. Each carries its own copy of the same setup. It starts a recording server on a private address, launches the client, stops it, slices the key byte out of every recording frame, and diffs the result against the arena frame by frame. The copies have already drifted: one uses literal header and record sizes and the other uses named constants. I want one shared way to play a lock-step game and compare keys, so both tests stay in step.

Today the test PlayerIsTheRealProgramsCycle builds a fresh directory and starts SERVER_PROGRAM through startOnOwnAddress with --lockstep, seed 21, the frame count and --record. It runs PLAYER_PROGRAM against the server's address, waits for the server, then SIGKILLs the player. It reads the recording and checks the size is RECORD_HEADER_SIZE plus FRAMES times RECORD_SIZE. It pulls the first byte of each record as that frame's keys, then reports up to five differing frames against the arena's keys. The ace test does the same with hard-coded 16 and 1042, port "1979", and SIGTERM, and it expects exit 0. Two copies of fragile byte-offset logic is the problem.

I'll put this into a support helper, playLockStep, which takes the directory, a name for the client's output files, the seed, the frame count, a function from server address to the client's command line, and the signal used to stop the client. It returns a LockStepGame carrying the recorded keys and the client's exit code. A second helper, expectSameKeys, does the length check and the capped per-frame diff. Passing a command builder rather than a program path lets the ace test add its port flag while the player passes only the address. The port becomes a shared LINK_PORT constant, which the ace test's OwnServer uses as well. Its exact home still needs a look, perhaps the wire header the ace test now includes.

The two tests differ on one point. The player is SIGKILLed and its exit status is meaningless. The ace is sent SIGTERM and must exit 0. So the helper only reports the exit code, and the ace test asserts it while this test ignores it. A failed server start or a wrong recording size should still fail loudly inside the helper. This file no longer needs display/recording.h once the frame sizes live in the helper.

The behaviour each test pins down stays the same: identical keys for all 2500 frames for the player, and the check that not every frame is the idle 0x40. Failure messages should still name the frame number and both key values, so a divergence stays easy to read.